When a collage photo is never opened on the crop screen, the client sends its crop as the zero rectangle "(0,0,0,0)". The service reads that as a rectangle without area and rejects it, so the whole task fails. Such a photo should instead be cut around its middle to the ratio of the slot it fills, which is what the crop screen would have proposed. When the slot has no ratio, the whole photo should be used. Any other rectangle without area should still be refused with the same clear error.

Today `PhotoCrop::fromTask` parses the four edges and clamps them to 0..1. A rectangle without area is then refused; the test data expects the message "has no area" for such crops. "(0,0,0,0)" is the client's marker for a photo the user never framed, and it falls into that refusal. The preview store dodges this with its own `middleCut` helper. That helper knows the photo size and the slot ratio, so it builds a centred rectangle as text before the task is created. Real client tasks do not get that help.

The centred cut depends on the photo's pixel size, and `fromTask` does not know it, because it only receives text and a rotation. So I will not turn the zero rectangle into fractions while parsing. `fromTask` gets an optional `coverAspect` (width / height). For the exact zero rectangle it returns a whole-photo crop that remembers that ratio. `fractions` then takes the photo size and, when a ratio is stored, works out the centred cut: across is the smaller of 1 and aspect / photo ratio, down is the smaller of 1 and photo ratio / aspect, and both are centred. `pixelRect` goes through `fractions(size)`, so cropping and rendering pick up the cut without further changes. With this in place, the preview store's `middleCut` is no longer needed. The store can send "(0,0,0,0)" with its slot ratio and take the same path as a real never-shown photo. That means the request's photo entry needs to carry the ratio through to `fromTask`. The renderer's call site probably needs a look so that it passes it on.

Edge cases. The check is for all four edges exactly zero, so "(0.5,0.2,0.5,0.8)" is still refused as having no area. A ratio that is not finite or is not above zero means "keep whole". An empty size passed to `fractions`, which is the default, returns the stored fractions, so the existing callers of `fractions()` still see the stored fractions. A photo that already has the slot's ratio comes out as exactly 0..1. The rotation is still applied on top, as for any other crop.

The tests should read the text with a ratio and a photo size and compare fractions within a small tolerance. They should cover: a square slot on a 400×300 photo; a tall slot on a wide photo; a wide slot on a square photo; the photo's own ratio; no ratio; and the short form "(0,0,0,0)". The zero-width error case must still fail. An end-to-end client test should check that a never-shown photo gives the same result as one with the explicit centred crop.